On panels whose run-time controls are drawn by the painted canvas, users cannot select or copy any of the text they see. A mouse drag over the fields does nothing, and Ctrl+C copies nothing. Users should be able to drag across one or more fields, double-click one, and copy the selection to the clipboard, the same as they already can with ordinary text labels.

Today a Panel with paintedCanvas set keeps only its PaintedItem list. The canvas painter handles a left press only to find a command button, and it lets anything else pass through. Nothing records where text was pressed, so there is nothing to draw as highlighted and nothing to copy. I want the selection state to live on the Panel, next to painted, rather than inside the canvas's event filter. That way the key watcher can read it for Ctrl+C, and a press on a QLabel can clear it, so each window keeps only one selection. The state is an anchor and a focus, each given as an index into painted plus a character offset, with anchorItem at -1 meaning no selection. Storing both ends lets a drag run backwards, and it lets the range be worked out in order when it is painted or copied.

The header needs two new functions. SelectedPaintedText returns the selected text, with fields on the same line joined by a tab and lines joined by a line feed. ClearPaintedSelection drops the selection. Offsets must be clamped to each field's length. Square command buttons and hidden items don't count as text. Tests should cover a backwards selection, a selection spanning several fields, and the tab and line-feed joining.